Both the supply-voltage sag and the heating model in BoardModel work out the output current in amperes from the present drive current separately. Tidy this so the conversion is defined once. The two can then no longer drift apart, and simulated behaviour stays exactly the same.

Right now supplyVolts() and heat() each call outputCurrent() and feed the torque and gain code into amperes() to get the load current. The sag term uses amps linearly and the settled temperature uses amps squared. Both rely on the same conversion, but it is written out twice. If someone later changes how the current maps to amperes in only one of those places, the voltage and temperature would quietly disagree about the load. I'll pull the conversion into a small const private helper next to outputCurrent(), declare it in the class, and have both callers use it.

I could leave the Current struct as the shared value and have each caller convert it. But what the callers actually want is amperes, so returning a double removes the duplicated step. This is a pure refactor. Nothing changes for the idle or full-scale cases, and existing tests on voltage sag and thermal settling should pass unchanged, which is what a check should pin down.